The Codex session reader misreads what the current Codex CLI (0.171.0) writes. While the interactive client asks the user to approve a command that must run outside the sandbox, the task should show as waiting for attention. When a turn ends because a request failed, it should show as failed, not done. Sessions with no desktop-app project should take their working folder as the project name instead of having none. These cases should also be checked against real rollout files from today's client, not only hand-written lines, so that later format changes get caught.

Today the real-file tests only cover the older captured sessions. One test parses each fixture and checks its finished turn. The listing test copies each fixture into a temporary Codex home under sessions/2026, sets its modification time a number of seconds before a fixed "now", and calls SessionReader::load with no limit. The copy, directory creation and timestamp setup are written inline in that loop. I want a second listing test built the same way, so I'll move those steps into a small helper that takes the home, the source file, the moment and an age. The existing loop will then call it.

The gap is in the newer client's output. An approval prompt leaves only one trace in the rollout: an exec_command function_call whose "arguments" is a JSON string asking for sandbox_permissions require_escalated. There is no "input" field, and the output only follows once the user answers. The detectors probably read only "input", so the call looks like ordinary work. A failed request ends the turn with task_complete carrying an error object and no last_agent_message, which probably reads as a normal finish today. The project name also comes only from the desktop app's state file, so a CLI-only session has none. The reader tests elsewhere now expect the session_meta cwd's last component as a fallback.

Unit tests with synthetic lines cover the parsing rules in detail: nested keys, case, the words appearing inside the command text, and malformed JSON. That alone doesn't prove the rules match what the client actually writes. So I'm adding real rollouts captured from today's client under their own fixtures folder, one for a pending approval and one for an exec error, and testing against them directly. I won't capture a separate file for every outcome. Instead I'll extend the pending capture with lines built by codexLine, the same line builder the other tests use, so approval and refusal stay tied to the real prefix.

For the pending file I want waiting with confirmedAttentionPending set. lastTurnBoundaryAt and updatedAt must equal the timestamps in the file, so the pending call doesn't shift the turn boundary. Approval is an output for call_mock_15; after it the task should be working and no longer need attention, and a following task_complete should make it done. Refusal is the client's own pattern: an output reading "aborted by user" followed by turn_aborted with reason interrupted. That should end as done, not failed and not still waiting. The error file should be failed, with both times at the task_complete line.

The listing test places the error session 300 seconds old and the pending one 600 seconds old. Load should return the error session first, then the pending one, since it sorts newest file first. Each result should carry the id from session_meta with the "codex-" prefix and the name taken from the first prompt. Both should have "gamma-svc" as the project, because there is no desktop state file in the temporary home. That ties the cwd fallback to a real session_meta line, not only a synthetic one.

The reader changes this depends on live elsewhere: reading "arguments" where "input" is absent, the require_escalated check, the error case of task_complete, and the cwd fallback. The fixture files have to be committed under the fixtures directory. The test source needs the history generator header for codexLine.